The check that runs before a saved state is handed to JUCE's ValueTree reader accepts names and string values that are not valid UTF-8. JUCE keeps such text as it is but measures it as if it were decoded. A tree holding it is then saved as a stream that no longer reads back, so a corrupt or hostile state can leave the plug-in with a state that breaks on the next save and load. Bytes like these should be refused. Valid text outside ASCII must still round-trip unchanged.

The validator already walks every record and confirms that counts and lengths stay inside the buffer. For names, which end in a zero byte, it finds the terminator and works out their length, then returns true without looking at the bytes. For a markerString value it only skips the payload. So any byte sequence passes. The bad cases are stray continuation bytes, truncated multi-byte sequences, overlong encodings, surrogates and code points above U+10FFFF. JUCE stores these but measures their length as decoded text, so on writing them back it produces a length that does not match the bytes, and the next read goes wrong.

I'll add one strict decoder that takes a pointer and a length and returns a bool. I'll call it both from the name reader and from the string case. A simple "high bit set" check would wrongly refuse valid text, so each lead byte has to be decoded with its continuation count. That count must fit in the remaining length, and the code point it gives must be at least the smallest value for that count, so overlong forms are refused. A string value's text ends at its first zero byte or at the end of the payload, whichever comes first. I scan only that part and still skip the whole payload. The header comment about what the check covers needs updating. Tests should round-trip a preset name with two-, three- and four-byte characters and confirm it reads back identical. They should also confirm that malformed input is either refused or, if taken, reads back the same.